The store tests do not compile cleanly under stricter warning settings. Unbraced `if` statements around GoogleTest `EXPECT_EQ` checks trigger ambiguous-else warnings, which break builds that treat warnings as errors. The tests should build warning-free with their checks and behaviour unchanged.

In the EpgStore tests, two spots guard an assertion with a bare `if`. One is `if (got)` before comparing `got->Name` with `stored[*expected].Name`. The other is `if (e)` before checking that `e->Name` is "event" in the reader thread. GoogleTest's `EXPECT_EQ` probably expands to its own if/else construct, so GCC and Clang warn about an ambiguous else. With warnings as errors, that stops the build. The collector test has the same pattern with `store_.Get(i)` and needs the same fix.

The fix is to put braces around each guarded assertion. I could turn off the warning for the test targets, but that would hide real dangling-else bugs elsewhere, and braces cost nothing. I could also rewrite each check as an `ASSERT` on the optional, but that would change what the tests check. Here a missing entry is allowed, because the linear rule can find no event, or a concurrent clear can remove it. The logic must stay exactly the same, so the tests need no new checks. What has to hold is that they compile without the warning and still pass.